Several printing test fixtures each carry their own helper for reading the text printed at a given page, line and column. The guide-coordinates fixture should use one shared version, so every suite reports a missing item the same way and the copies stop drifting.

Today GuiaCoordenadas::Em forwards to HostGuia::Em, passing R(), its RDprint2 report. Another test file keeps its own free Em that returns "<nada>" when nothing sits at the position, and GuiaQuadro also goes through HostGuia::Em. So there are several copies of the same lookup. I am making testing_printing::Em the single one, and this fixture should call it directly rather than through the host base. The shared helper probably needs to keep the same placeholder for an empty position, so existing expectations stay valid. That still needs a look before I rely on it.

The call has to be qualified as testing_printing::Em. Inside the class, an unqualified Em finds the member first, and the member takes only three ints, so the four-argument call would not match it. A using-directive does not change that. Corpo still goes through HostGuia. Whether HostGuia::Em can go away depends on any callers that remain, so I will check them. The existing coordinate tests should pass unchanged, including any that expect nothing at a position.